Rewriting a large office-exported page is far slower than it should be. Pages with many spans and fonts to strip, or many nodes to drop, take time that grows much faster than the page itself. Each such node costs a walk over all of its parent's children. The rewriter also keeps private copies of small text helpers (blank test, hex test, name lookup, heading test) that other engine files share. Rewriting should take time roughly in proportion to the page, and its output must stay byte for byte the same. Image handling in the element visit is easier to follow on its own.

PageRewriter::Rewrite visits the body and collects elements in unwrap_ and nodes in remove_. Afterwards it calls Unwrap on each collected element, then Detach on each collected node, one at a time. Each call has to find the node among its parent's children and splice that vector. On a page where one paragraph holds hundreds of spans to unwrap, each unwrap copies and shifts a long vector. The work grows with the number of affected nodes times the siblings they share. That is the slowdown on big documents.

HtmlNode now offers UnwrapAll and DetachAll. They do the same work in one pass over the children of each affected parent. I call them in the same order as the old loops, unwrapping first and then detaching, so the resulting tree is built the same way. The alternatives are to sort the lists or to have Visit splice children as it goes. Both would tangle the traversal, and Visit is still iterating those very children. Batching after the walk keeps the rewriter's logic untouched. A few things in HtmlNode still need a look. An element in unwrap_ may sit inside another element that is also unwrapped. A node in remove_ may have been lifted into a new parent by an unwrap. The same node may appear in a list twice. I need to confirm the batch versions handle all three the way repeated single calls did.

The rest is tidying that belongs with it. The file keeps local IsBlank, OneOf and IsHex, the same ones the other engine files define privately. These move to a shared MarkupText header. EscapedAddress then trims with TrimCssBlanks and tests escapes with IsHexDigit. The hand-written h1–h6 test in FirstHeading becomes IsHeadingName. I must check that TrimCssBlanks treats exactly space, tab, newline, carriage return and form feed as blank. I must also check that IsHeadingName accepts only a two-character lower-case "h" followed by 1 through 6. Names are already lower case, so a case-insensitive version would be harmless. A broader one, say accepting "h7" or "h10", would change which heading counts as first. IsHexDigit must accept both letter cases, as IsHex did, or valid %2f escapes would be rewritten as %252f.

In VisitElement, the img branch moves into a Picture method, with a declaration in the header. It still takes "name" off the image. It sets the id only when the name is a linked fragment, the image has no id, and the blank-free id is new to ids_. It adds an empty alt when none exists. Nothing in its logic changes. It just stops the visit body from growing.

The "algorithm" and "initializer_list" includes may no longer be needed here once OneOf and std::find leave. I'll check before dropping them, since other code in the file may still use them.

Tests should compare rewritten output before and after on pages with many sibling spans to unwrap, nested unwrapped spans, removed nodes next to unwrapped ones, and nodes removed from inside unwrapped elements. A timing-insensitive check with thousands of sibling spans guards against the quadratic behaviour returning. Smaller cases should pin down the rest. Addresses with leading and trailing blanks, upper- and lower-case %XX escapes, and a stray "%" followed by fewer than two hex digits cover EscapedAddress. Headings h1, h6 and a non-heading like "hr" cover FirstHeading. Images with a linked name, an unlinked name, an existing id, and a missing alt cover Picture.